The tool only captures the screen through the X server, so it fails under a Wayland compositor such as sway, where there may be no X server at all. Screen capture should work on Wayland desktops too, with sound still coming from the sound server.

Today `main` wires up a `DesktopCapture` that lives in an anonymous namespace and inherits from `platform::X11Capture`. Its `makeStream` sends streams with `capturesAudio` to `platform::PulseSound` and everything else to the X11 path. That fixed inheritance is the problem: it ties every picture to X11. So I am moving the class into its own `desktop_capture.h`, which probably chooses between X11 and the Wayland backend, and `main` stops including the X11 and Pulse headers directly. I prefer this to adding an `if` inside `main`, because the choice then lives in one place that other code can reuse.

The selection needs care. `lookAtWayland` reports whether a compositor answers and whether it offers screencopy. If no compositor answers, capture probably falls back to X11. Audio must still go through PulseSound on either backend. The Wayland backend refuses window filters and leaving content out, so callers have to surface those errors rather than crash. Tests should run the tool in a headless sway session with `DISPLAY` emptied and check that captured pixels match the #336699 background. They should also check that unplugging a nested output is handled, and that audio streams still reach the sound server.